The per-address connection limit gets in the way of real deployments. With the default of 1,000, an office of about a thousand agents behind one NAT address, each opening a few connections, gets refused. A reverse proxy in front of the service is refused the same way, since all its traffic comes from one address. The logs also hide detail: one client whose request bodies keep being given up swallows another address's events into the same run, and closed real-time connections that could not be taken over are never counted at stop. Limits and logs should both reflect real traffic.

Today every connection is charged to its peer address, and the default per-peer limit is 1000. That covers one busy client, but not an office of a thousand agents with four connections each, and not a reverse proxy. The limit is there to keep one address from holding every connection. For a proxy that is the wrong rule, because the proxy already limits its own clients. I will raise the default per-peer limit to 10000 in both the settings and the HTTP server options. I will also add a list of trusted proxy addresses, taken from a `--trusted-proxy` option or the `VYK_TRUSTED_PROXIES` environment variable. Those peers are not limited by address, but they still count toward the total.

The code offers a cheaper alternative: setting the per-peer limit to 0, which means no limit. I don't want that, because it drops the protection for every other address. A trusted proxy must still be refused once the total limit is reached, so a runaway proxy cannot take descriptors the process needs. `OpenConnections` stores the trusted addresses normalised through `plainAddress`. That way an IPv4 client seen on a dual-stack socket matches the address the operator wrote. The environment list may have spaces after commas, so the validator trims them. The start-up settings line names the trusted addresses, or "none", so an operator can see what took effect.

The run logging has a similar blind spot. The given-up-body run is one run for everything. The current test expects exactly two "given up" lines: the first event, then "29 more request bodies given up". A second address failing during that run is never named. I want each address's first event logged in full with "from <address> given up", and one count line for all the rest. With 30 bodies from 127.0.0.1 and 3 from 127.0.0.2, that makes three "given up" lines and a count of 31. `LoggedRun` probably moves out into a shared header so the real-time side can use it too.

On that real-time side, handover failures are logged once, then "taking over connections again". Nothing says how many connections were closed in between, and a stop during the failure loses the number entirely. The reopening line should now say "(1 more connections could not be taken over before)". A stop with three failures should log "realtime: 2 more connections could not be taken over".

For the tests I will pull the duplicated upgrade request into `kUpgrade`, and the descriptor-raising code into a helper that answers whether enough descriptors are allowed. I will also turn the handover setup into a helper that both handover tests share. That helper returns the old limit, so it has to use EXPECT rather than ASSERT inside a non-void function.

The office test opens 4,000 connections from 127.0.0.5 with default settings before any of them sends a header. Then every one asks `/users` and must get a 200. It skips if the test process cannot have about 4,200 descriptors. The proxy test runs the service under `prlimit` at 300 descriptors, which keeps the total limit small, and reads the "at most" number from the log, requiring it to be over 100. It checks four things. A sixth connection from 127.0.0.1 is closed when the per-peer limit is 5. Connections from 127.0.0.7 are served until the total is reached, limit minus 5 of them. The next one is closed unread. The log names "127.0.0.9, 127.0.0.7". All three descriptor-starved tests skip under the sanitizers, because the sanitizers need descriptors of their own.